Sprites and target textures are drawn one quad at a time with immediate-mode GL calls. Each quad rebinds its texture and rebuilds the matrix stack, which is slow when a frame has many sprites. Drawing should be gathered and submitted in batches instead. The screen code has to keep that gathered drawing correct when the viewport changes, when the window is resized, and when the window and its GL context close.

Other files now draw textured quads through a batch. Both the plain texture path and the target texture path do this, and several places already flush it before they change GL state or free objects. The screen manager has not caught up. ApplyViewport resets glViewport and the fixed-function projection with glOrtho. Quads still queued from before would then be submitted under the new viewport. The batch also keeps its own idea of the view, so it would not learn the new logical size or scaled size at all. My plan is to flush before the GL state changes. After the matrices are set, I pass logicalSize as floats and scaledSize as pixel dimensions to the batch's SetView, the same way TargetTexture::Bind and Game::StartScreen do. OnWindowResized resizes the target's storage when drawing goes through the target, so I flush first. That way no pending quad renders into storage that is being replaced.

Close is the awkward case. Deleting the context frees the batch's GL buffer along with it, so the batch must not try to delete that buffer later or reuse the name. I call ForgetGl before SDL_GL_DeleteContext instead of flushing or releasing, because the window is being torn down anyway. A test should resize mid-frame and check that queued quads land at the old viewport. It should also close the window and reopen it without GL errors from a stale buffer name.